The build settings (site address, probe host and port, signer SHA-256 fingerprint, maximum download size, program version) reach the code as raw preprocessor macros, each used directly where it is needed. That spreads compiler-definition knowledge across sources, and a missing or malformed definition only fails deep inside one file. The update configuration should read these values from one typed, shared source, the same one other parts of the build use.

Right now `ConfiguracaoAtualizacao::daCompilacao` builds its fields straight from macros. It wraps `ZEV_ENDERECO_SITE`, `ZEV_SONDA_HOST` and `ZEV_ASSINANTE_SHA256` in `QStringLiteral`, assigns `ZEV_SONDA_PORTA` as is, casts `ZEV_TAMANHO_MAXIMO_DOWNLOAD` to `qint64`, and brace-initialises `versaoPrograma` from `ZEV_VERSAO_PROGRAMA`. That last form only works if the macro expands to a comma-separated list of integers. The installer's header label uses the site macro the same way. The cause is that nothing gives these values a type or a single home.

I will include the shared build-configuration header and read typed constants from its `compilacao` namespace. The strings are probably plain UTF-8 `const char` arrays, not Qt literals, so I convert them with `QString::fromUtf8`. This also keeps the header free of Qt. I keep the `qint64` cast on the download size. The version parts become one constant that must be assignable to `versaoPrograma`, so its element type needs a check. The header comment on the settings should now point at the new header. A test should check that `daCompilacao` gives back the same host, port, fingerprint, size and version parts as the constants.